The setup wizard header and the setup tests drift from the project's formatting style. Trailing comments are misaligned, one declaration runs past the line limit, and includes are out of order. I want them brought into line so a formatter check passes and reviews show only real changes.

In the `WizardChoices` struct, the trailing comments on `language`, `lookAtLanguage` and `fillInLanguage` sit one column short of the comment on `advancedOptions`. The longer `bool advancedOptions = false;` sets where they should line up. The `WizardChoicesFrom` declaration is also too long for one line, so I wrap it and align the second parameter under the first. This is purely a layout change: the names, defaults, signature and doc comments stay the same, and behaviour cannot change.

I apply the same sweep to the related test files. I move `settings/settings_store.h` into alphabetical order among the includes. I let the test case tables and the long `EXPECT_EQ` loop take the wrapped layout, and realign the "no list: kept" comment. I also replace the split literal `"Fran\xE7" "ais"` with `"Fran\347ais"`. The split was only there so the hex escape would not swallow the following 'a'. An octal escape stops after three digits, so the string needs no split, and the bytes stay the same. The existing tests should pass unchanged, and a formatter check should report nothing.